The main window is today the composition root of a program run. It owns the settings file, the table engine, the contest-log tables, the session, the contest, the partial-call search and the lookup. The only way to get a working program is to build the whole window. Tests of the log form have to rebuild that same graph of objects by hand, and the copy can drift from what the window really builds. Move ownership of these parts out of the window so that a test can build them without any UI. The window should then only create windows over those parts, keep menus, tool bar, docking and placement, and connect the windows to each other.

Right now T_Orvanto holds IniFile, Settings, TableEngine, the log-window and partial tables, a ContestSession built in the constructor over the DBF's Tekmovanje table, a LogStore, TContest, PartialCallSearch, PartialCallLookup and the operator string. Its destructor has to put teardown in order: DetachLog, clear the library on the partial window, then EnterNoLogState, so the engine lets go of the log before the tables close. The LogForm test copies that whole member list, including the declaration order that the ordering depends on.

I'm moving all of this into a Program object, and the window takes it by reference. The main function will own the Program and build the window over it. The window keeps references to the Settings and the EntryLine because it uses them often. The DBF is built over program.Tables(). TExchangeCommands now gets only the program and the log form, not eight separate parts. RecountBands and CurrentProgramState leave the window, and so does the operator_ field, which now belongs with the entry line. Attaching an opened log also moves into Program: it opens the mirror, sets the search's log data set, recounts bands and attaches the entry line, and it returns a list of problems instead of showing dialogs. I considered keeping the members and exposing accessors, but the test would still need a whole main window.

Teardown order is the edge case to get right. The Program destructor has to detach the log, clear the library data set on the search, and leave the no-log state before its own members are destroyed. The window destructor shrinks to SaveOnExit, since the program outlives the window. The DBF stays a window member but now uses the program's tables, and dbf_ is declared after the program reference, so that part is fine. Whatever in Orvanto.cpp still used session_, store_, contest_ or settingsFile_ has to go through program_. LogWindowBinding is no longer included and probably becomes dead.

The test should construct a Program in a temporary home, start and finish a new contest, check that AttachOpenedLog reports no problems, and then drive the form through the entry line's clock. It should also confirm through a separate Table on the program's engine that posted rows reach the file.